Some source files are wrapped to a narrower line width than the rest of the project. Short declarations get split across several lines for no reason, and long ones are broken where the project's usual width would allow more. The code should be reformatted so that line breaks follow one consistent, wider column limit. Behaviour must not change.

In the English dictionary constants class, `szSysFilemapName` spreads its single return of `n_crossProcessNames::c_engSysMap` over three lines, while its neighbours `szProcMutexName` and `szSysFileName` each sit on one line. The cause is probably a formatter run with a narrower column limit than the one the project now uses. The URL and English-input dictionary classes have the same split, and so do other spots: `SzDup`, `Decode`, and several long parameter lists. I am collapsing the accessor onto one line so it matches its siblings.

I am not hand-editing isolated spots. I am treating this as a reformat to the wider limit, which runs both ways. Some joins now fit on one line. Other lines exceed the new width and have to wrap, such as the `CharCount` return and the `c_cellListMutex` lock check. The only risk is an accidental token change. A build of the touched files is enough to confirm nothing semantic has changed, and no new test is needed.